Resuming an unfinished written attempt readies the answer sheet from outside the sheet form. That code reaches into the form's controls and its remaining-time globals, and it needs an extra query just to learn whether the attempt is a practice one. The sheet should prepare itself for a resumed attempt, so the caller only restores, loads and shows it.

Today the resume path in randomClick first calls RestorePaper, then runs a second query on tbl_ExamMain for Exam_Execise to learn whether this is practice. A free function, resumeAnswering, then pokes Form_bs directly. It enables SpeedButton_Score, enables SpeedButton_Analy only for a practice attempt, hides ListView_Answer and lbl_AnalyHint, blanks the three score labels, forces gMinuteLeft and gSecondLeft to 0:01 when nothing was stored, and builds the "剩余时间" text by hand. Last it calls StartCountdown, which is public only for this caller. The form already holds m_attempt, whose Execise() gives the practice flag, and it has SetTimeLeft and showTime. So the query and the hand-built time text duplicate what the form knows.

I am moving this into a public TForm_bs::ResumeAnswering that sits beside SetAnswering. It uses m_attempt.Execise() == "01" for the commentary button, SetTimeLeft(0, 1) for the unset time, and showTime to draw the time text. With that done, StartCountdown can become private. The caller can drop its examID query and the QTimer and QTreeWidget includes, though I should confirm those includes are not needed elsewhere in that file. Tests should pin down two things. First, a resumed attempt with no stored time gets 0:01, so its first tick is the time-up. Second, the commentary button is enabled only for a practice attempt (Execise "01"), and the answers already given are kept.